Hovering a control today only puts its hint in the status field. Tool tips are suppressed entirely, so a user watching the mouse never sees the hint there. A control's own hint should also pop up beside the pointer after a short rest and vanish after a few seconds. The window's general hint should stay in the status field only. Separately, the application has no way to open a document, such as a help file, in the desktop's own viewer. That is wanted too.

Right now Binder::eventFilter swallows every QEvent::ToolTip and returns true, so hints only reach the status field. I want to keep swallowing the event, to stop Qt's default toolTip() lookup. Instead, I show the control's own HintOf text with QToolTip::showText and a hide timeout. If the hint is empty or equals the form's general Hint(), I hide any tip, so the window-wide text never floats beside the mouse. The delay before a tip appears is not set per call; it comes from the style's SH_ToolTip_WakeUpDelay. So I wrap the platform style in a QProxyStyle that overrides only that hint and keeps the native look. main sets it up from the current style's name. The show and hide timings live beside Binder, which is why this file pulls in binder.h.

For documents, I give Dialogs a virtual OpenDocument that returns false by default, so headless implementations need no change. The Qt version opens a local-file URL through QDesktopServices. A test should send a QHelpEvent to a control. It should see the group hint appear as a tip, and confirm the window's own hint never does.